The benchmark report describes notification latency in a way that no longer matches the program. It still says a card waits for the next 33 ms frame slot and only arrives at an overlay at rest. In fact a new card is now drawn at once, even mid-animation. The report also counts latency up to the first push "holding the card", but that first frame draws the card at the start of its slide-in, just off screen, so that push shows none of its pixels.

Please make the report state clearly what the latency figure covers. Add a separate figure for when the card's pixels first become visible. Bring the explanatory text, including the frame-cost notes on kept card pictures, up to date, so readers can trust the numbers.

The report's latency text is out of date in three places. The limits note says a card arriving within a frame period of the last push waits for the next frame's slot. The table row calls the figure "pipe write to first pushed frame with the card". The method note says the client waits until the overlay is at rest and that a new card is drawn at once only when reaching an overlay at rest. The work loop now draws a new card at once, mid-animation too, 8 ms after the last push at the soonest. So the frame-slot explanation in the limits note is wrong. What remains there is the scheduling of the pipe thread and of the user-interface thread, and I'll say so plainly.

The deeper issue is what "shown" means. The first frame that contains the card puts it at slide-in progress zero, just outside the screen. The push of that frame carries none of its pixels. Calling that moment "the first pushed frame with the card" suggests the user sees something then, and that is misleading. I could move the headline figure to the first visible pixels instead. But that would fold the slide-in geometry into a number meant to reflect the program's responsiveness. That geometry puts the first pixels 21 ms or more after the card's creation for a card entering from a side, usually one frame period later.

So I keep the headline as pipe write to the end of the first frame (`Update` and `Render`) drawn with the card. I add a separate row, "Pipe write to the first push that shows some of the card's pixels". For that, `FrameFigures` gets a `latencyToPixels` spread. `MeasureLatency` records, per probe, the first push whose card-pane items include the probe's card with a rectangle overlapping the overlay's screen rectangle. It skips item indices beyond the current notifications. The pixels row goes right after the drain row and uses the same `Pair` formatting, with no target or met column, like the drain row.

There is an edge case. A probe counts toward the figures only if all four times exist: sent, drained, drawn and pixels. A card that is drawn but never reaches the screen before measuring stops now counts in `latencyMissed` instead of the spreads. That keeps the three spreads over the same set of notifications, so the median and p99 of each row describe the same cards. The met/not-met verdict still uses `f.latency.p99` against `kLatencyP99TargetMs` and the count of the latency spread, so it is unchanged in form.

The method note also needs the client's conditions restated. Notifications still come 33 to 73 ms after the previous card slid in, but older cards may be fading out or pushed out of the stack. The note should no longer claim the overlay is at rest. Separately, the frame-cost paragraph says only member tiles are blended from kept pictures. A card at full alpha is now blended from a kept picture too, so the count becomes two per tile, one per card and one more. I reflow that sentence while I'm there.

For checks, a test should verify that the report contains the new pixels row after the drain row, and that the latency row carries the new wording. It should confirm that a probe missing its pixels time raises `latencyMissed` rather than entering any spread. It should also check that, for every counted probe, the pixels figure is not below the drawn-frame figure for the same card, since the pixels push cannot come before the card is first drawn. Finally, the limits note should print only when `latencyMissed` is set.